Every Decompressor and Compressor builds a new libjpeg object and destroys it again when it goes. Every picture therefore pays for fresh allocations: the coefficient arrays, the sample rows and the encoded output buffer. When a thread works through many pictures in a row, it keeps touching new pages for work it has already done. A thread should be able to reuse its libjpeg state from one picture to the next, so that a warm decode or encode allocates nothing new. The wrappers should keep their current interface, Ok, Info, Trap, Warnings and memory output, so callers do not change.

Today each wrapper holds its JpegErrorTrap and its jpeg_decompress_struct or jpeg_compress_struct by value, with a created_ flag behind Ok(). The object is created in the constructor and destroyed in the destructor, so nothing outlives one picture. Whatever libjpeg's memory manager allocated for that picture is released and then allocated again for the next one. That is the cost I want to remove. Keeping the buffers requires the object to survive its wrapper.

I will move the trap and the libjpeg struct into separate DecompressObject and CompressObject types. I only forward-declare them in the header, and each wrapper holds one through a std::unique_ptr. The wrapper takes an idle object from a per-thread store, or creates one, and hands it back when it goes. Ok, Info, Trap and Warnings become out-of-line functions because the header no longer sees the members. Data and Size stay inline because buffer_ and size_ stay on Compressor. I pool per thread rather than sharing a locked pool, so an object never moves between threads. The consequence is that a wrapper must be destroyed on the thread that created it, and I state that in the header comment. The memory manager also has to hold on to its pools between pictures instead of freeing them, and that work goes in the source file.

A kept object also keeps its source and destination managers. libjpeg refuses to switch manager types on an object, so callers must use jpeg_mem_src and UseMemoryDestination only. Any caller that still uses stdio sources or destinations needs a look. Tests should check that a second picture on the same thread decodes correctly with the reused object, that warnings from the earlier picture do not carry into the next, that an error trapped mid-picture still leaves the returned object usable, and that encoded output from consecutive compressions is independent.